The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are not in the expected order, with the POSIX headers mixed in among the C++ standard ones. Long builder chains and braced initialisers are crammed onto single lines, and trailing comments sit at uneven columns. I want these files to read as if the project's formatter had produced them. Running that formatter over them should then leave them untouched, so later diffs show only real changes. Nothing about how the benchmarks or tests behave may change.

This benchmark file times how long it takes to go from process start to first paint. It launches the program and a minimal Qt program through the POSIX spawn and wait calls, then reports wall time and the child's processor time. It also adds ratio rows comparing the two. The code itself is fine. The issue is layout. `BM_ProcessStartToFirstPaint` builds its path on one over-long line. Each `BENCHMARK_CAPTURE` strings `UseManualTime`, `Iterations(4)`, `Repetitions(5)`, `ReportAggregatesOnly(true)` and `Unit` onto a single line. The two `summary.addRatio` calls pack the label, both operands and the 3 into one line. `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` are scattered alphabetically among `chrono`, `cstdio` and the rest, rather than grouped ahead of them the way the formatter groups them.

I want the result to match what the formatter produces, not a hand-tidied version of my own. A hand layout would just drift again on the next formatter run. So I break each long expression where the formatter would break it. The path assignment wraps after the `=`. Each builder call goes on its own line with a leading arrow. The `addRatio` aggregates get one element per line, aligned under the first element just inside the opening brace. The C headers move into their own sorted run before the C++ ones. The same pass touches the key-map test fixture, where trailing comments are realigned and `shownText` is expanded into a full body. It also touches the glyph test, with its include order and long `EXPECT` streams, and the missing-skin test. Other files may need the same treatment, and I should check them with the formatter and not by eye.

The risk in a formatting pass is changing meaning by accident, so I check the few places where that could happen. Reordering system includes is harmless here: none of these headers depends on another being included first, and `extern char** environ` still follows them all. The builder chains keep the same calls in the same order with the same arguments. The `addRatio` initialisers keep the same elements in the same order, including the empty `{}` counter name and the `false` flags. The `\u00f7` escapes in the labels must stay byte-for-byte identical, because the ratio rows are found by name. `program` and `minimal` must still match the `BM_ProcessStartToFirstPaint/program` and `/minimal_qt` names exactly.

For verification, everything should still compile and the tests should pass as before. The benchmark should report the same names, counters and ratio rows. The main check is idempotence: running the formatter again over these files should produce no further changes.